Keying a numpy array from Python fails in two confusing ways. A float32 array whose dtype is written differently, such as '<f4' or a float32 carrying metadata, is refused as "must be float32", even though numpy treats it as the same type. An array whose shape implies far more pixels than the machine can hold (easy to build with a zero stride) gets through the checks and then fails partway through copying, with only the allocator's own words. Both cases should get a clear value error that names the image and the memory it would need.

Today `viewOf` accepts an array only if `image.dtype().is(py::dtype::of<float>())`. That is an identity test on the dtype object. A dtype that numpy considers the same as float32 but that is a different object, like one with metadata attached or one spelled '<f4', fails it and gets the "must be float32" message, which is wrong for what the user passed. numpy's own equivalence test is the right question, so I'll ask `PyArray_EquivTypes_` through pybind11's `npy_api` and keep the message as it is.

The size check has a gap too. `viewOf` only limits each side to `kMaxSide`. A broadcast array with a zero stride can have a huge shape while owning one pixel, and `planesOf` then copies it whole into a `PlanarImage` and a result of about the same size is made later. If that cannot fit, the `PlanarImage` constructor or a later allocation throws `std::bad_alloc` partway through, and the user sees the allocator's text. I want to refuse before anything is allocated. I'll estimate the need as width times height times (channels + 4) floats, which covers the copy plus a four-channel result, and compare that with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If sysconf returns nothing useful, memory stays zero and the check is skipped instead of refusing everything. I'll do the math in doubles so a very large side cannot overflow. The message names both sizes in GB through a small formatter. It's a rough bound, and memory already in use can still make a smaller image fail, so `planesOf` also catches `std::bad_alloc` around building the planes and turns it into a value error that gives the image's width and height.

Physical memory is a better limit than a fixed constant, which would be too strict on big machines and too loose on small ones. Virtual memory limits or overcommit could give other answers. This check doesn't try to be exact. It only catches images that could never fit.

The second problem is the interpreter lock. `planesOf` reads the array's buffer, and numpy allows another thread to resize an array without a reference check, which would free that memory. So `planesOf` has to run with the lock held, and I'll update the header comment to say so. On the result side, `arrayOf(PlanarImage, ...)` currently creates the numpy array, releases the lock and fills it. The keying path is moving to `runOnPixels` with a shared cancellation token and work that owns everything it uses, so Ctrl-C or a progress callback's exception can return at once. So I'll split it: the caller allocates the result array with the lock held, and `copyResult` only fills a raw `float*`, with no Python objects and no lock handling inside. For the same reason I'll drop the `gil_scoped_release` from `arrayOf(ScreenMap)`. Its caller probably decides where the lock is released now, and I still need to check each call site.

Other files need matching changes. The header declaration of `copyResult` replaces `arrayOf` for keyed images. The module code has to allocate H×W×4 or H×W arrays itself, using the same `withAlpha` test, and pass the pointer into the work it runs without the lock. The explicit `bad_alloc` rethrow in `runOnPixels` should stay so memory failures are not turned into usage errors.

Tests should check these cases. A float32 array with metadata, and one built from '<f4', both key like plain float32. A `numpy.broadcast_to` of one pixel to a shape under `kMaxSide` per side but beyond memory raises ValueError with "too large to key" and the GB figures, and doesn't hang or raise MemoryError. Results stay the same as before for ordinary RGB and RGBA inputs, including the zeroed pixels outside the result box.